When `either` picks a branch that holds just one plain value, such as [n], the interpreter still runs it as a full block, which costs a lot for something that is simply a value. That case should cost almost nothing and give the same result as before.

Right now the guard over a chosen branch always calls run_block with a null plan and plan lookup switched on, then keeps the result on the stack unless we are exiting. So a one-cell branch of `either` goes through the full block machinery just to produce one value. I want to test for a branch of exactly one cell, measured as tail_index(branch) minus branch->data1. Only for `either`, and only when tracing is off, I will ask the plan code whether the lone cell can be answered directly. If it can, I keep the value and return. If it cannot, I reuse whatever plan the test handed back and skip a second lookup.

I leave `if` out on purpose. Its one-cell branches are mostly calls like [break], and they would pay for the test without gaining anything. Tests should cover `either` with [n] where n is a word holding an integer, a literal, and a word holding a function, so the fallback path runs too. They should also show that tracing still takes the normal route.